The source tree is formatted inconsistently. In this file, and in others like it, the include blocks are not in sorted order, closing namespace comments are preceded by two spaces, and some long calls run past the line limit while other lines are wrapped where they would fit. Every file should match the project's formatter configuration exactly, so that running the formatter on any file is a no-op. That keeps later changes small and reviewable and lets a format check pass cleanly. Behaviour must not change at all.

This file handles the FITS and picture file operations of CBrelmoView. Right now the formatter would rewrite it in several places. The include of brelmo/workspace/brelmo_view.h comes before brelmo/picture/jpeg_bmp.h, which breaks alphabetical order. The anonymous and brelmo namespace closers use two spaces before the comment. In OnFileOpenFitList, the fileDialog call with Kind::OpenMultiple, kFitFilter and m_szDarkFolder runs past the column limit. The condition in CloseFile is broken after the m_bInfoMode test instead of inside the messageBox argument list.

Reformatting by hand would only drift again, so I am running the configured formatter over the whole tree rather than patching this one file. Its style is visible in the other files it touches: switch cases are indented one level, short constructors and case bodies collapse onto one line, trailing comments use a single space, long assignments break after the equals sign when the right-hand side then fits on one line, and includes are sorted alphabetically. One thing to check is that sorting includes is harmless here. brelmo_view.h and jpeg_bmp.h should be self-contained headers, so their order probably does not matter, but a full build will confirm it. Nothing else in the file should change: not the string literals, including the umlaut in "Datei schließen", and not the CloseFile condition, which still returns early on IDNO.

There is no new behaviour to test. What should hold afterwards is that the build succeeds, the existing tests give the same results as before, and running the formatter again leaves every file unchanged. A format check in CI would keep it that way.